The contact directory for data.mdb does two jobs. It reads the run's columns and custom-field captions once. It also looks up a contact by GSM number and personalises text for that number, running one query per recipient. That per-number path (`contactRow` and `expandFor`) is no longer wanted. The directory should describe only the contact fields of a run, and personalisation should work from contact rows the caller already holds. The per-number lookup and the tests built around it should go. Row-based expansion and the marker scan must keep working as they do now.

Today `ContactDirectory` keeps a `QSqlDatabase` and a `ContactFieldSchema` filled by `load()`, plus a loaded flag. `contactRow` runs "SELECT * FROM TelDef WHERE GsmNo = ? ORDER BY id LIMIT 1" and copies the record into a `QVariantList`. `expandFor` returns the text untouched when it has no open marker, and otherwise fetches that row. It builds a `ContactRowLookup` over the schema and the row, or over a null row when the fetch fails or nothing is loaded, and calls `expand`. Its `failed` out-parameter separates "could not read" from "no such contact". So each recipient costs a database round trip, and the class mixes a run-wide description of the fields with per-recipient data access.

I want the directory to be only the first half: columns and captions read once for a run. Per-recipient values should come from rows the caller already has, through `ContactRowLookup`, which the remaining tests already exercise. I am removing `contactRow` and `expandFor` outright rather than keeping them as thin wrappers. A wrapper that still queries by number would keep the per-recipient round trip alive. It would also leave two ways to personalise text, which could drift apart on formatting or on the empty-row behaviour. The header comment on the class changes to match its narrower role.

In the test file, `addContact` and the four database-backed tests go, since each one calls `expandFor` on a `TestDatabase`: `directoryReadsFirstContactByNumber`, `directoryCaptionsReadOncePerRun`, `failedLookupNeverCarriesOtherValues` and `textWithoutMarkerRunsNoQuery`. With them gone, the file has no use for "core/db/sqlutil.h" or "support/testdatabase.h", so I drop both includes. I also fix the opening comment so it no longer promises contacts read by number. What remains are the marker scan, the row lookup cases and `outsideColumnsStayUnformatted`, all of which build rows in memory with the local `contact` helper.

Some guarantees of the old tests need care. One said that when a contact cannot be read, every placeholder vanishes rather than carrying the previous recipient's values. Whatever path now feeds rows must keep that property. A `ContactRowLookup` over a null row is what gave it before, and that part is unchanged. Another said that captions renamed mid-run do not affect the run. That belonged to `load()` reading captions once, and `load()` stays, but this file will no longer test it. Whether `load()` has coverage elsewhere still needs a look. The date formatting of `DGun` and of a "Tarih"-typed custom field is still covered here through the row lookup, for `DGun` at least.

Outside this file, I have to find every caller of `expandFor` and `contactRow` and move them to row-based expansion before the build will link. Callers that relied on the `failed` flag to report unreadable contacts will need their own way to notice that. The `<optional>` include in the header may become unused once `contactRow` is gone, so I will check it. The class probably still needs `m_db` for `load()`.

For tests, the row-based cases that stay should pin that a lookup over a missing row yields empty values instead of stale ones, and that text with no marker comes back unchanged. If schema loading loses its only coverage, a small test of `load()` itself should check that captions and types are taken from CustomFields once.